On a large text, the label pass can record the encoding counts at only one split point, and that point has to be chosen before the pass runs. The check's walk should be able to pick where to split after the pass has ended. For that, one pass needs to record the counts at several points spread over the text. Existing single-split callers must keep working exactly as they do now.

Today `LabelScan` takes a single `SplitNote*`. At the first line start at or after `from`, `NoteSplit` fills it and then sets `note_from_` to SIZE_MAX. The scan is going to take a `std::span<SplitNote>` sorted by `from`, and `NoteSplit` will fill every note whose `from` is at or before the current line start. So notes asked for inside one line share that line's state, and notes past the last line start stay empty. In this file, both constructions, the second-half reader and the first half in `BuildLabelListInTwoHalves`, wrap their single note as a one-element span. That keeps their behaviour unchanged and avoids keeping a second pointer-based constructor alongside the span one.

The new `BuildLabelList` overload that takes a span, and its callers, also have to change. A test should check two things for sorted random `from` values, including some beyond the text size. First, each note equals the note from a pass that asked for it alone. Second, the table and the log stay the same.